When settings are compared against an as-found file, the code works out which settings file is open by cutting it out of the window caption text. This breaks as soon as the caption changes or the device name contains " - ". The open file's path should come from the configuration itself, so the comparison reliably names the right file.

Today openSettingsPath returns config.SettingsFileName() when it is set. Otherwise it takes config.windowTitle(), looks for the first " - " and returns what follows. That ties a file-path lookup to display text. The caption is built as device name plus " - " plus path, so a device name containing " - " makes the parse return the wrong path. The configuration is dropping windowTitle anyway: it now tracks isComplete and sourceFile, and the caption is derived from them by ConfigurationTitle. That removes the string this code parses, and I should not parse ConfigurationTitle's output either, because it is the same fragile approach.

The fix is to fall back to config.sourceFile() when SettingsFileName() is empty. sourceFile is the path the settings were loaded from or last written to, so it already answers the question directly. For settings read from the device it is empty, and the caller gets an empty string, which matches the old behaviour when the caption had no " - ". The include also moves to the "compare/asfoundfile.h" path, in line with the other files.

A test should cover three cases. First, after WriteSettingsFile to a path, openSettingsPath returns that path even when the device name contains " - ". Second, it returns an empty string after ClearConfiguration. Third, SettingsFileName still takes priority over sourceFile.